The message decoder refuses JSON numbers that are grammatically valid but lie beyond the range of a double, such as 1e400, 0e400 or a 400-digit integer, even inside members it otherwise ignores. A number's value should never matter, only its syntax, so such messages should decode normally. Arrays and objects may also nest to any depth, which lets one frame make the parser and handler work and allocate far beyond the frame's size. Nesting should be capped at 10,000 levels, counting the message's own object, and deeper input should fail with the clear error "nesting deeper than 10000 levels".

Today the handler's RawNumber copies each number's text into a std::string, runs strtod on it and fails with "number out of the range of a double" when the result is not finite. That check runs wherever the number sits, so an ignored member like "x":1e400 sinks the whole message. Removing the check is not enough, though. The parser's own number reading computes a value as it goes and reports kParseErrorNumberTooBig for 1e400, 0e400 or 400 digits, even when numbers are handed over as text. The handler never sees those numbers.

So the fix has two parts. RawNumber stops looking at the value and just calls scalar("a number"). That keeps the top-level and field refusals: "1e400" alone still gives "cannot decode a number into a message: expected an object or null", and "type":-1e400 still says it cannot go into the "type" field. The second part is to give the parser a number reading of my own, for this parser, stream and handler only, that checks RFC 8259's grammar and nothing more. It must keep the parser's error codes, so a bare fraction still reads "miss fraction part in number" and a missing exponent "miss exponent in number", at the same byte offsets. Tuning strtod or adding parse flags would not help, because the refusal happens inside the parser before the handler is called. With strtod gone, <cmath> and <cstdlib> can go too.

The grammar has to be exact because it is now the only gate. A leading zero is refused, with or without a minus. So are ".5", "-.5", "1.", "1.e5", an exponent with no digits or with only a sign, two signs, a lone "-", "--1", "+1", hex, NaN and Infinity. A number must also end cleanly: "1x" and "[1 2]" fail, and so does a number cut off by the end of the body. Exponents of thirty digits, zeros with huge exponents and numbers closing arrays, objects and the message must all pass.

For nesting, the handler already tracks depth_. I plan to refuse in enter once depth_ equals a bound of 10,000, which is the same bound Go's encoding/json uses and one RFC 8259 section 9 allows. Because the message's own object counts as a level, 10,000 nested levels pass and 10,001 fail with "nesting deeper than 10000 levels". The check comes after the top-level and field refusals, so those messages keep priority. Since the parser reads left to right, a syntax error that appears before the depth is reached is still reported as the syntax error.

The old test that decoded a million levels of arrays and objects must go, because it now contradicts the limit. In its place I want helpers that build exactly N levels of arrays or objects, asserting that 10,000 decodes and 10,001 gives the exact error. I also want cases for deep nesting after the fields, for mixed objects and arrays left unclosed, and for a syntax error that comes before deep brackets. A body the size of a whole frame, 64 MiB, made of opening brackets after a valid start should end at the limit rather than read on, and a body of nothing but brackets should also be refused.

The table gains the oversized-number cases as successes and the malformed ones as failures, some with exact message text. At the process level, the host should answer three test messages carrying huge numbers, and a frame nested too deep should end the read with "Failed to read message: failed to parse json: nesting deeper than 10000 levels".